The "No device at %1." message is built separately in each USB device backend's open(): the simulated, composite and libusb ones. Translators see the same text several times, and the wording can drift apart. It should come from one shared place. The code formatting should also be brought in line with the project's style.

Right now SimUsbDevice::open checks ownsPath(path). When it fails, the method sets its error with tr("No device at %1.").arg(path). CompositeUsbDevice and LibusbUsbDevice each build the same string themselves. Because every tr() call sits in a different subclass, the text is translated under different contexts. The base class already keeps one static text, permissionProblemText(). So I'm adding a static noDeviceText(path) to UsbDevice next to it and calling it from all three open() methods. I'm not adding a protected setter that also returns false. That would mix error reporting into control flow, and a plain text helper keeps the choice of message with each caller.

While I'm in here, I'm reformatting the constructors to put initializers on their own line and braces on new lines. That includes the empty-brace stat struct in isSocketFile. None of this changes behavior. A test should open a path no backend owns and check that lastError reads "No device at <path>." for each backend.